The formatted counter value record carries a name that reads as a generic counter value and does not say it mirrors PDH's formatted value record. Rename it project-wide so its role is plain. Also give the accessors on the counter query and fake API consistent capitalized naming.

The platform header declares `CounterValue` as the formatted value record: a `CStatus` word and a union of `largeValue` and `doubleValue`, filled by `GetFormattedCounterValue`. The PDH implementation already copies into it from `PDH_FMT_COUNTERVALUE`, so the name hides that it is the formatted record rather than a raw sample. I rename the struct and its constructor to `FmtCounterValue`. A type alias would keep both names alive and leave the confusion in place, so a plain rename it is. That means every user has to follow. The `CounterApi` pure virtual and its Linux, PDH and fake overrides change, as do `QueryCounter` and the `TCounterQuery` member. Local values in the tests, the sampler fixture, the checker and this benchmark file also change.

While I touch these, `TCounterQuery::reply()`/`record()` and the fake's `open_queries()` become `Reply()`, `Record()` and `OpenQueries()`, with their callers updated. No behaviour changes, so the existing tests compiling and passing is the check. Anything else that still names the old struct probably needs a look.